A project item's parameter text reaches its window with the blanks around each comma-separated field still in place. So " ramp.clr" after a comma does not name the file ramp.clr beside the project. Windows should get every field without its surrounding blanks, the way played lines and requests are already read, and the commas should stay where they are.

Today a project item such as File Open Image hands its parameter string to the window exactly as written, for example "i1.img, , ramp.clr". The existing project-window test even expects a stray ", ," in the absolute-path case. A relative colour table written after a blank therefore keeps its leading space, and so does a value a placeholder substitutes. It does not resolve to the file beside the project. I want a small pure helper next to ParseFunctionAndParameters that splits on commas, trims each field and joins them again. Trimming the whole string would not reach the inner blanks, so that is not enough.

Blanks inside a field must stay, as in "Main road" or "c  d.clr". An empty string stays empty, and " , " becomes ",". Tabs count as blanks. The project window then has to pass the item's text through this helper after substitution. That changes the old expectation to ",,", and a new test covers placeholders with padded values.